The three conversion subcommands — words, amount and the general integer convert — each repeat the same boilerplate. Each one sets up the output encoding and code page, opens a result writer, walks every input from the arguments or from standard input, and flushes at the end to pick the exit status. Two of them also emit the "formats differ" note on standard error. That copy-paste invites drift between commands. I want the three to share one path for answering inputs, so all of them keep identical output, note and exit-code behaviour.

Right now runWords, runAmount and runConvert each build their own Encoding from common.outputEncoding(), derive a CodePage from the loaded language, open a ResultWriter on stdout with common.nul, and call forEachInput over their inputs. Each one ends by returning 0 or 1 depending on whether the final out.flush() succeeds. runAmount and runConvert also check a formatsDiffer flag after writing. When it is set they flush the writer first and then call noteFormatsDiffer(true), which prints kFormatNote without its first character to stderr. The flush before the note keeps stdout and stderr in order when both go to a terminal or to the same stream. runWords never emits the note.

The differences between the three are small. Each needs a different way to turn a text into a result string, and two of them also carry a flag. So I want one helper that takes the common options, the inputs, the code page and a conversion callback. The callback returns a small value holding a string_view of the result and a formatsDiffer bool that defaults to false. The helper owns the writer, the loop, the flush before the note, the note itself and the final exit code. noteFormatsDiffer then has no callers, and its body moves inline into the helper. runWords returns its words with the flag left false, so its behaviour is unchanged.

I keep the callback as a std::function rather than a template. The three callers are not hot enough for the indirection to matter, and it keeps the helper an ordinary function next to forEachInput. I considered having each converter return an owned std::string, but that would copy every result just to write it. Returning a string_view is cheaper. The catch is that the view has to point at storage that outlives the callback's return.

That lifetime is the edge case I have to get right. In runWords the words buffer already lives outside the lambda. In runAmount, a CurrencyResult local to the lambda would die before the helper writes its text, leaving a dangling view. So the result variable moves out to the enclosing function and is captured by reference. runConvert is the same: the std::optional<DisplayNumber> moves outside the lambda. When that optional is empty, the callback returns a default value with an empty view and no flag. This keeps the existing rule that a blank field still produces an empty result, so streams stay in step. Each call overwrites the outer variable, but the helper consumes the view before the next input arrives, so reuse is fine.

The helper also needs <functional>, if nothing in the file includes it yet; I should check the includes. kFormatNote, ResultWriter and forEachInput stay as they are. The note still strips the first character and appends a newline, exactly as noteFormatsDiffer did.

A test should check several things. Each subcommand produces the same stdout bytes as before, for both argument input and line-by-line stdin, in each encoding and with nul-separated output. For amount and convert, an input whose thousand separator differs from the configured one should print the note exactly once for that result, on stderr. The note must come after that result has been flushed to stdout. Inputs without a difference must produce no note. A blank line given to convert should still yield an empty result. The exit code should still follow the final flush.